The same "lower-case A–Z only" routine is copied into many source files under different names (Lower, AsciiLower, inline loops and lambdas). One copy, FoldAsciiCase, lives with the running-process name tracking, and a test helper uses locale-aware tolower instead. These copies can drift apart. Case folding of names, extensions and platform strings should come from one shared place, and every caller should keep folding only A–Z and leave all other bytes as they are.

In the executable search file, a private Lower helper copies the string and turns 'A'–'Z' into lower case by adding 32. It is used by IsHelperFolderName, IsHelperProgramName and the extension check in FindExecutables. The CLI parser, the profile duplicate check, the profile editor, the platform-to-kind mapping, the name sort and the extension matcher each carry their own version of the same folding. The existing FoldAsciiCase is declared in the running-names header. Making everyone include that header would tie unrelated code to process tracking, so I am moving FoldAsciiCase into a small platform header of its own. The name sort needs a per-character form, and the extension checks compare a string tail, so the shared place needs a char overload and an EqualsFoldingAsciiCase as well.

The behaviour has to stay exactly the same. Every copy folds only A–Z and leaves bytes above 127 alone. The test fixture's std::tolower is locale-dependent, and replacing it also removes the <cctype> include. In this file I delete Lower and call FoldAsciiCase at its three call sites. Nothing else changes: the ".exe" suffix check, the rfind for the dot, and the helper folder list all stay as they are. Tests should confirm that mixed-case names like "Setup.EXE" and "CrashPad" are still recognised, and that non-ASCII bytes pass through unchanged.